The include block and the FormGrouping constructor don't follow the project's formatting conventions. The includes are not in alphabetical order, and the wrapped `QWidget* parent` parameter doesn't line up under the first parameter. Bring them into line so the code reads consistently and formatter runs stop producing noise.

The include block here lists the "front/ui/AppStyle.h" and "front/ui/WaitCursor.h" headers ahead of "front/Prompter.h", which breaks alphabetical ordering. The continuation line of the FormGrouping constructor indents `QWidget* parent` by a fixed amount instead of aligning it under `front::Session& session`. Neither affects behaviour. Both are the kind of drift a formatter would flag, and the same misalignment probably appears in the header declaration and in FormSorting. The sibling files look like they need the same treatment: long parameter lists and initializer lists repacked to the column limit, and one-line constructors broken open.

I'm only reordering the includes and fixing the alignment. I'm not touching the initializer list, which already fits. Reordering headers could matter if one silently depends on another being included first. These are all self-contained project headers, so I expect none of them rely on that, but a clean build should confirm it. No behavioural test applies. The check is that the formatter reports no further changes and the dialog still compiles and runs as before.